Every batch of fork, exec and exit events from the kernel's process-events connector goes through two threads. The hub's reader thread receives the batch and hands it to the listeners. Then it wakes the consumer that is sleeping on a listener of its own, such as the live audit pipe's monitor. That costs a thread wake-up per batch, and when events come fast it adds latency before records are encoded and delivered. A consumer that would otherwise sleep until events come should be able to receive and handle them on its own thread. Ordering must hold, and kernel drops must not rise.

Today the hub's run() loop owns everything. It uses the recvmmsg buffers as a thread_local array and keeps the pollfd vector and the heldBack flag as locals. It also holds the ids and thread tables, and at the end of each batch it calls endBatch so listeners can wake their consumer. The Encoder in the live audit pipe queues records under its mutex, and take() sleeps on a condition variable until the reader thread fills the queue. So every batch means the reader wakes a monitor that was only waiting for that batch.

The plan is to make reading a role that exactly one thread holds at a time. I will not let the consumer read alongside the reader thread, because the ids table, the parent pinning and the batch buffers all assume a single owner. Taking turns keeps that assumption. The receive state moves into Impl, with the datagram buffers on the heap, and the batch receive becomes receive(wait), which either run() or a consumer can call. A small state machine under roleMu covers None, Reader, Asked, Lent and Ended. Handing the role over under the lock orders what one holder did before what the next does. askToRead returns false when there is no reader thread, when reading has ended, or when someone else has already asked. The reader lends the role only between batches, never in the middle of one. The granted callback runs on the reader thread, which then waits on roleBack.

Some edge cases need care. fail() has to end the role so that a lent reader's read() returns false and the waiting reader thread is released. The consumer has to give the role back before anything long. That is why the file-step pool gains a per-thread hook that runs before it waits, with the hook copied first because it may clear itself. The consumer also raises its own scheduling while it reads, to the same level as the reader thread, and restores it afterwards. Tests should cover these points: an ask is granted only after the current batch; a second ask is refused; a lent reader sees events in order; giving the role back lets the reader thread resume at once; and an injected receive error ends reading for both threads.